A batch can name around a hundred thousand inventory paths, and the run currently keeps a full second copy of that list just to drop Quorvel's own reports and tables from it. The run should keep only one list, filtered where it stands, with the same results.

Today `run_batch` takes the options by const reference, copies all of them into `inventories`, and then replaces that copy's list with `survey.kept`. `BatchRun` then holds both `options_` and `inventories_`. The clash check in the other file also copies every inventory into a `RunFile` list. I will take `BatchOptions` by value and have `main` move `*parsed.options` in, which means `parsed` can no longer be const there. After that, `survey_inventories` can probably filter `options.inventories` in place. Another way would be to keep the const reference and store only the kept paths, but that still makes a second large list.

The risk is the indexing. `RunFiles` looks up `identities_[i]` by inventory index, so `survey.identities` has to line up with the filtered `options.inventories`. `write_chart`, `process_inventory` and `PlotOutputNames` all have to see the filtered list. I will build `names` inside a scope so the identities are released before the strata and tallies are read. A test should mix Quorvel reports into the inputs and check three things: they are skipped with a note, clashes between outputs and the kept inventories still exit 2, and the chart and outputs cover only the kept inventories.